When re-encoding a video, if the partial replacement file cannot be created, ffmpeg is currently let loose on the output path directly. That is fine for a directory that refuses new files, where ffmpeg reports why. But when the output already exists and the disk is full or out of inodes, writing in place can destroy a good existing video. In that case the encode should fail with a clear "failed to replace" error and leave the file untouched.

Today encode_video calls FileReplacement::begin on the blocking pool. If that fails, replacement stays empty, so in_place becomes true and ffmpeg is spawned to write OUTPUT itself. The idea is that ffmpeg will produce a meaningful error. That holds for permission problems, but on ENOSPC or EDQUOT-style failures an existing regular file would be truncated and rewritten by ffmpeg. If ffmpeg then runs out of space partway, the original is gone. So I need to tell the cases apart and refuse to go in place when there is something worth keeping.

I decide inside the blocking lambda, so the stat call also runs off the io thread. The lambda returns a pair of the begin result and a keep flag. keep is true when begin failed, the error code is not EACCES or EPERM, and stat on output reports a regular file. Permission errors still fall through to ffmpeg, as before. A missing output or a non-regular target (a device, a FIFO) also falls through, since there is nothing to preserve. When keep is true, I return the begin error wrapped with a "failed to replace <path>: " prefix via within. I need <cerrno>, <sys/stat.h> and <utility>. I rely on OsError exposing code and an rvalue within, which I should confirm. A test should show that an existing output is byte-identical after a simulated no-space failure, that an error is returned, and that a permission failure still reaches ffmpeg.